Every place that sends a request to the device spells out the same steps by hand: set the command name on the current query, push each data byte, then fire the query. ReplyInterpreter has its own private copy of this, and other classes have theirs. The send sequence should live in one shared place so that all callers build frames the same way and can't drift apart.

Right now ReplyInterpreter::send takes a TListComand and an initializer_list of bytes. It calls SetName on m_data.CurrentQuery, pushes each byte and calls Query. writeYearAfterNumber sends SetYearMB with the year split into low and high byte. continueReadingsSetup sends GetVal or GetPar with CurrentParam. The same three steps also appear inline in ExchangeEngine::TimerRepeatTimer, ReadingsPage::startReadings, ParametersPage::send and ExchangeSteps::sendToAddress. I could keep each class's private helper, but that still leaves five copies. A free sendRequest(TQuery&, command, const std::vector<uint8_t>& = {}) next to TQuery::Query fits better, since the behaviour is purely about the query. The vector parameter suits ParametersPage, which already passes a vector, and braced byte lists still convert at the other call sites.

In this file, the ReplyInterpreter calls should pass m_data.CurrentQuery explicitly, and I can drop the private send and its declaration in the header. sendToAddress also needs the command's lengthOut before SetName runs so it can zero-fill the buffer. It will have to look that up by command, probably through commandRow, rather than read query.LengthOut. A test should pin down that the frame built for each command and byte list is byte-for-byte the same as before, including the year byte order.